With SOCKS level 4, a destination host name that cannot be resolved is only noticed after the socket has already connected to the proxy and the negotiation has begun. It then fails partway through the handshake. It should be refused up front, the way too-long names for SOCKS 5 and 4A already are: Connect throws and the socket stays closed.

Right now TCustomSocksWSocket::Connect resolves only the proxy server and the destination port inside its try block, and any failure there goes to RaiseException before a connection is attempted. For SOCKS 4 the destination host itself is resolved much later, in SocksDoConnect, while the request is being built. A failed lookup there goes through SocksDoError with 20012, by which point the TCP connection to the proxy already exists. SOCKS 4 cannot carry a name, only an address, so an unresolvable host is exactly the same kind of mistake as a 256-character name under 4A or 5. It belongs with the other destination checks that run before connecting.

My plan is to resolve the destination in Connect when FSocksLevel is "4" and store the result in a new network-order field, FSocksDestAddr. SocksDoConnect then only appends those four bytes. The 4A branch keeps its placeholder address, and other levels leave the field at zero. Doing the lookup early also means it happens once, not in the middle of the handshake. In the test, I will extend the existing refusal case into a table and add a level "4" row with an unresolvable .invalid name. Each row must throw ESocketException from Connect and end in wsClosed, and the peer should see no request.